The viewer does not remember recently opened sequence files, so reopening one means going through the open dialog again. The window should keep a list of recent files, most recent first, and update its display whenever the list changes. Tests must be able to check what was last shown.

ViewerCommands now keeps a recent-files list. A successful OpenFile puts the path first. OpenRecent drops an entry whose file is gone and shows an error. SetRecentFiles restores the list from an earlier run. Each of these tells the UI through a new pure virtual ViewerUi::RecentFilesChanged, which hands over the full list. Because the method is pure virtual, every implementer must override it. That means QtViewerUi, which forwards to a callback, and the test double FakeUi in this file. Without the override the fake would no longer compile.

I make the fake record only the list it last received, in recent_files. It does not log into events, which keeps the order of notices and errors unchanged for existing tests. Tests should check that a successful open puts the file first, and that a failed load leaves the list as it was. They should also check that opening a missing recent file removes it and produces an error event, and that SetRecentFiles shows the restored list right away.